The fur shell pass runs its own per-shell loop: for every shell it sets the "FurLength" and "Layer" uniforms, binds the layer texture when it changes, draws the mesh and reports to the probe. That logic belongs in the renderer, not in the fur pass. Behaviour must not change: shells without a layer texture are still skipped, and the probe still hears about each shell drawn.

Today ShellPass::draw walks a cached vector of its private ShellStep records. Each record holds a layer, a furLength and a texture. For each step the loop sets furLength and layer through the shader, skips the draw when the texture is null, binds the texture only when it differs from the last one bound, calls drawMeshData and notifies probe_. Since the renderer now tracks GL state itself, I want it to own this loop through one call that takes the mesh, the two uniform locations and an array of steps. So the private struct goes away. stepsFor and steps_ then use ovRenderer::ovDrawStep directly, and the header has to include the renderer's header.

The renderer's step type orders its fields as furLength, layer, texture. ShellStep ordered them layer, furLength, texture. The push_back in stepsFor therefore has to swap its first two values, or the uniforms silently trade places. The probe goes in as a plain function pointer with a void* context. It is passed only when probe_ is set. The cache keys stepsShellCount_ and stepsTextureCount_ stay as they are. A test should check that a shell with a missing layer texture is skipped but the others still draw, that probe indices match the shell index, and that furLength equals layer times maxFurLength.